Every number in the League live-data JSON is checked for overflowing a double, and today that check copies the token and calls a locale-aware strtod each time, even for ordinary values like stats and timers. Plain, short numbers should skip that cost, with unchanged results.

Right now overflows_double builds a std::string from the token and runs strtod_l under a cached C locale on every token, only to see whether the result is infinite. The largest double is a little under 1.8e308. So a number written without an exponent can only reach infinity if it has at least 309 integer digits. If the token has no 'e' or 'E' and is shorter than 309 characters, I can return false at once. Because the length counts the sign, the point and any fraction digits too, the test is conservative: some long tokens still go to strtod_l, but no overflowing token gets through. Anything with an exponent keeps the full conversion, which is the simplest correct way to handle those.

While I am here I drop <array> and <clocale>, which look unused. I still need to confirm that locale_t, newlocale and LC_ALL_MASK reach this file through another header. Tests should cover a 308-digit integer (no overflow), 309 nines (overflow), a 309-digit 1 followed by zeros (no overflow, about 1e308), and exponent forms such as 1e309 against 1e308.